There is no way today to capture a play session. A scripted input file can be replayed, but nothing writes one, and runs cannot be reproduced because the random seed and frame timing change from run to run. I want to be able to start the game with `--record <path>` to save a session, and with `--seed <n>` to fix the random seed. The saved file should replay through the existing script input and behave as the original run did. That means it carries the seed, the time each frame took, window moves, and the mouse settings in use during the recording.

The option parser already handles `--fullscreen`, `--frames`, `--capture` and `--fixed-step`, and it sends bad input to the usage exit. The input script reader accepts lines that start with a frame number followed by key, mouse, click, resize or close events. It reports failures as "script line N: …" and refuses frames that go backwards. Nothing in the game records input, and nothing pins the random seed. Without both of those, a session cannot be replayed faithfully.

I want the recording to use the same script format the replay reader takes, rather than a separate file format. That way one parser and one injection path cover both uses. To support this, the grammar needs a few more line types. A `seed N` line has no frame number and must fit in 32 bits. An `N step MS` line gives the milliseconds that frame advanced. Zero is valid, but a negative or missing value is an error. An `N move` line records a window move and takes no coordinates, so `1 move 3 4` must be rejected. Two more frameless lines carry the mouse settings: `mouse_sensitivity`, where 0 is refused, and `invert_mouse`, which must be a proper boolean, so "maybe" is refused. An empty `seed` line placed after frame lines should fail on its own line number, which confirms that line numbering keeps counting correctly.

The loader needs queries for whether the script has steps and what its seed is. Each parse has to reset that state. After a script without a seed, the seed query must return false, and the step query must also be false. On the game side, a seed from the command line overrides one from the script. Recording without any seed picks one from the clock. If a script has steps and no `--fixed-step` is given, the game uses a fixed step of 0 so that the recorded steps drive each frame. On replay, the script's mouse settings override this player's config.

The tests should check four things. First, parsing `--record demo.txt --seed 4294967295` stores both values and marks the seed as set. Second, 4294967296 and a bare `--record` are usage errors, and a run without `--seed` leaves the seed unset. Third, a recording-style script parses and reports its steps and the seed 4000000000. Fourth, each malformed step, move, seed, sensitivity and invert line fails with its own line number and keyword.